The preview window only shows a one-off summary and rebuilds it from scratch every time. It should follow the mask as the user types it, and also show a finished batch's record. Typing should not reset the scroll position or selection. An optional note should appear after the counts.

Today frmPreview::showSummary takes a preview::Summary. It replaces the model's rows, writes the counts label, and puts the current index back on the first row whenever the table is not empty. That is fine for a one-shot preview. Now the main window will refresh the open preview on every key typed into txtMask, and the last batch's record becomes a batch::Plan as well. Jumping back to row 0 on every keystroke would make the window unusable while typing.

So I'll take a batch::Plan instead. If the model already holds as many rows as plan.steps, I treat it as the same listing: I set the plan and leave the selection and scroll alone. Only a change in row count resets the current index. The model's setPlan probably still needs to report only the rows that changed, and I should check that. The counts come from batch::countsText. An optional note is added after a space, so a caller can tag the text when it shows a record. The header swaps engine/Preview.h for engine/BatchPlan.h, and every caller of showSummary has to move to the new method. A test should confirm that a preview built key by key ends up matching what Rename does after Extract.